The profile field badge icons are drawn with their own copy of the setup for a square, transparent, antialiased ARGB image. Other standings pictures probably repeat the same setup. The badge drawing should go through the shared square-picture helper in the online standings code, so the canvas setup lives in one place. The badges must look exactly as they do today.

Right now ProfileFieldIcon builds a side-by-side QImage in Format_ARGB32_Premultiplied and fills it transparent. It opens a QPainter with antialiasing, then draws the badge: a circle in the badge colour inset by one pixel, and the badge letters in bold white DejaVu Sans. The pixel size is 0.4 of side when there is a second letter and 0.55 otherwise. The canvas boilerplate is generic, and I plan to use SquarePicture from online/standings/square_picture.h. It takes a side and a callable that receives a QPainter&. I will include that header and move only the badge drawing into the lambda, capturing by reference, because the lambda needs field and side.

I'm choosing this over a private helper in this file because the shared function already exists and sharing is the whole point. I still need to check that SquarePicture uses the same pixel format, fills with transparent, and turns on antialiasing before calling the lambda. If it does not, the badges would render with jagged edges or with garbage in the background. I also need to check that it ends the painter before returning the image. NoPhotoPicture takes a QSize, not a side, so it probably doesn't fit this helper and I'll leave it alone. A test should render each ProfileField at a couple of sizes and check three things: the image is side by side, a corner pixel is fully transparent, and the centre carries the badge colour or white.